The dialog that sets a plant controller's date and time gives the operator almost no feedback. If the controller does not answer the clock request, the time field is just empty, with no reason given. Pressing the set button ends in silence whether or not anything happened. The dialog should say plainly when the controller does not answer. After a setting, it should confirm the date and time that were sent, naming the plant. If the read-back fails, it should warn that it is unknown whether the setting took effect, because the controller never acknowledges it.

Today `ShowClock` asks the controller for its clock. It fills `Edit1` with `UhrText` when the request works and clears it when it fails. When the plant is not connected, it clears the field and disables `SetBtn`. `SetBtnClick` sends the date and the time and then calls `ShowClock` again, with no message either way. An empty field therefore means "not connected", "no answer" or "not read yet", and the operator cannot tell which. A setting is never confirmed.

The controller does not acknowledge the set commands, so the only evidence is the clock read back afterwards. I plan to make `ShowClock` return whether the request succeeded. `SetBtnClick` can then choose between an Information and a Warnung through `m_lauf.Dialoge`. I don't want an extra request just for this check. I'll take the time to report from `Zustand.Jetzt()` before sending, so the message gives what was set rather than what came back. I'll format it with `KompUtils::DatumZeit` and the locale. The plant number in the messages has to follow `OptAdressen33`, where plant 1 is shown as 33.

For the persistent hint I'll add a red bold label under the field with the text "Die Steuerung antwortet nicht.". The dialog has a fixed size, so the label must keep its room while hidden. It should be hidden for an unconnected plant, where the disabled button already explains things, and shown whenever the request fails.

Tests: a successful set logs exactly one Information, "Datum und Uhrzeit der Anlage 2 gesetzt: 31.12.2009 08:04:05", and the hint stays hidden. For a silent controller, the hint shows with its text and opening the dialog shows no message box. Setting with `OptAdressen33` on then logs one Warnung that begins with the "Anlage 33 antwortet nicht" sentence, and the hint stays visible.